The rules for importing photos into an activity live inside the photo strip's model and are only tested through that widget test. Those rules are the order, the 20-photo limit, the location suggestion and the refused files. Testing them means building a model with tiles and a window, and nothing else can reuse the import. The location suggestion is also a bare callback that the section has to pass along. I want the import to be a component of its own that can be tested without a window, and the location suggestion to be a signal a host can connect to. The strip's tests should then cover only what the strip shows.

Right now RidePhotosModel does everything for an import. It holds maxPhotos and maxFileBytes, declares PreparedPhoto, and prepares files on worker threads. It stores them in picked order and calls an onLocationSuggested std::function. RidePhotosSection wraps that callback with setOnLocationSuggested, and PhotosBox forwards it as its own signal. Because of this, the widget test file carries a lot of import machinery. It has the store file, the logger, ride creation, JPEG/PNG encoders, EXIF-placed JPEGs, a PNG decompression bomb, a FIFO, a folder and sparse files. It also contains import-rule tests that never look at a widget: ordering and the one suggestion after save, no suggestion for a ride with a route, the limit and orders, and the refused-file messages.

The cause is that the import rules are not separated from the strip's state, so they can only be tested through the model that owns tiles. I'm moving the import into a use case, RidePhotoImport, that the model runs. The model keeps maxPhotos as an alias of RidePhotoImport::maxPhotos, its Options.workers now just feed the import's options, and importPhotos still adds to the shown activity and leaves its message in importError. I considered keeping the callback and exposing it from the use case. A Qt signal on the model, locationSuggested, fits better, though. PhotosBox can connect straight to it, and setOnLocationSuggested and LocationSuggestion go away along with the functional include.

The widget test then has to shrink to what the strip shows. The fixture helpers are needed both here and in the new RidePhotoImportTests. So I'm moving them into a shared PhotoFixture under support/PhotoFixture.h: addRide, addStoredPhotos, jpeg/png/jpegAt, decompressionBomb, file/fifo/folder, storedPhotos, centreColour, dir, store and logger. PhotosFixture derives from it and keeps only modelOptions and importAndWait. The includes tied to the generators go with them: QBuffer, QImageWriter, QTemporaryDir, zlib, sys/stat, ExifWriter, StoreTestSupport and PersistentLogger.

The import tests move to the use case's test: the ordered import with a single post-save suggestion, the ride with a route, limitAndOrders, and refusedFilesNameTheFileAndStoreNothingOfThem. That last one covers the not-an-image, corrupt, truncated, bomb, oversized sparse, missing, pipe and folder cases. I need to keep the same message texts there. The pipe case matters most, because opening a FIFO would block the photos after it.

In whatTheStoreDoesNotKeepIsToldInTheStrip, the first step imports with the store read-only and expects "The photo could not be added." plus the reason. That step is an import rule, so I'm dropping it here and its comment shrinks to the save failures. The test now starts with a writable import of b.jpg. The limit-caption, markup-name, delete and viewer tests stay as they are, since they are about the strip.

Elsewhere, PhotosBox connects to the model's signal. The section's header comment should say hosts may listen to locationSuggested. The use case test should pin down several things: orders continue from the highest stored, not from the count; the limit message reads "Added 2 of 5 photos. Maximum of 20 photos per activity."; and a suggestion is given at most once, only after the save, and never for a ride with a route. It should also check that a refused file followed by a good one still stores the good one at order 0 and keeps the message.